Edit sessions against the PostgreSQL/PostGIS backend spend too much time on round trips and statement parsing. Every fixed query over the side tables or the catalogue is parsed and planned afresh each time it runs. Bulk inserts go as multi-row INSERTs with thousands of parameters. Session setup and schema creation cost one round trip per statement. A related fault: when an edit operation is aborted, the object ids drawn inside it are not handed out again, because sequences do not roll back. We want loads to run faster with the stored values unchanged, and an aborted operation's ids to be reused the way a discarded edit's ids already are.

Today PgSession has one way to talk to the server. exec sends a single statement with its parameters through libpq, converting each Val to text, or to binary for blobs, and throws GDB_E_SQL on error. The constructor sets client_encoding and extra_float_digits with two separate exec calls. ensureSchema runs each side-table statement inside begin/commit with a rollback in a catch. PgInsertBatch collects rows and flushes them as multi-row INSERTs, as many rows a statement as rowsPerStatement allows. All of this pays full parse-and-plan cost and one round trip per statement.

I plan three additions to the session. The first is execReused, for fixed texts like the writer lock or the nameTaken query. It prepares the statement once per connection and remembers it in a map from text to server-side name, so every later call only binds. The second is execAll, which takes a list of statements and sends them together, with results back in order. The first failure stops it, later statements do not run, and the error is thrown the same way exec throws it. Outside a transaction the batch runs as one implicit transaction of its own. That lets ensureSchema drop its explicit begin/commit/rollback and still be all-or-nothing. The constructor can fold its settings into a single round trip. While there, it can opt into lz4 toast compression where pg_settings lists it, and record whether PL/pgSQL is usable, kept as plpgsql_ for deciding how column comments get written. The third is copyIn, a COPY FROM STDIN fed chunk by chunk through a callback.

COPY is where the bulk win is, but it is the risky part. Its text form is not the INSERT path. The INSERT wraps the shape in ST_GeomFromWKB(wkb, srid) and lets the server coerce numbers and check text. COPY must produce exactly the same stored values and fail exactly where the INSERT would. So PgInsertBatch takes an optional vector of PgCopyColumn describing each column: an integer width, float, text, bytea, or a shape with its ISO WKB type code (Z included) and srid, plus notNull. pgCopyTakes judges each value. Integers must fit the type's range, text must be valid UTF-8, and shapes must be of exactly the column's geometry type and pass what ST_GeomFromWKB's checks pass, meaning lines of at least two points and closed rings of at least four. A batch goes by COPY only if every value passes. Otherwise sendCopy returns false and the INSERT path runs, so the server still produces the usual errors. Nulls in notNull columns also fall back for the same reason.

I prefer this to simply raising rowsPerStatement or preparing the INSERT. Either would still make the server parse a huge parameter list. COPY parses one stream.

The aborted-operation ids are a separate bug that this session work makes cheap to fix. At startOperation the caller notes the next ids and pushes a mark. On an abort it pops the mark and sets every drawn sequence back to where the operation found it, or to the first id it gave in this transaction if the operation drew it first. It does this with setval statements sent together as reused statements through execAll.

Tests should pin that an aborted operation gives its ids again. That should hold whether or not its rows were flushed before the abort, and across two tables where one drew its first id inside the operation. They should also check that COPY and INSERT store identical values, including edge shapes and out-of-range integers falling back, and that a failing statement in execAll leaves nothing behind.